Some values still reach the database when they should fail first. A text with a NUL byte inside a JSON list column is stored as \u0000, which SQLite's readers cut at and PostgreSQL's jsonb refuses. An index name or slice order column that the dialect cannot write is put into the statement as it is. These should fail the operation before anything is sent, the same way other values with no literal form already do. Inserts and CreateIndex should return false, a slice should return no records, and `err` should say what was refused.

Today BuildAndRun returns bool and catches only LiteralError, returning whatever backend.FailUnsent gives. That fits inserts and updates, but CreateIndex calls backend.Exec directly on CreateIndexSql, and SliceSelect calls RunSelect directly on SliceSql. Neither has a place to refuse a name. The dialect will throw StatementError for an index name or order column it cannot write. So I make LiteralError a subclass of StatementError and have BuildAndRun catch the base, which lets one catch cover both. I also type its result from run's return. On a build failure it calls FailUnsent for the message and the failed-statement flag, then returns a value-initialised result: false for Exec, an empty vector for a select. That is one helper for every operation, not a second select-only copy. I should check that nothing relied on FailUnsent's own return value.

For JSON lists, checking the finished JSON text for NUL does not work, because the writer has already escaped it to \u0000. The check has to see each raw text. So DbJsonWriter::Write takes an optional function pointer that String calls before writing. Write resets it on every call, so an earlier check does not carry over. WriteJsonList passes a captureless lambda that calls RequireNoNul. The LiteralError it throws passes through WriteJsonList, whose catch only turns length_error into LiteralError. To take the writer's text without a copy, RequireNoNul now takes and returns string_view. Callers that used its returned std::string reference still need a look.

Tests should cover these cases. A JSON list holding a text with a NUL fails the insert, with `err` naming the column and nothing sent. A bad index name makes CreateIndex return false with "not a plain identifier". A bad order column gives a slice with no records. Both set the failed-statement flag.